On sway, setting a new wallpaper can leave the old picture on screen after its file has already been deleted. swaymsg replies before the new swaybg takes over. Setting a wallpaper should only report success once sway is actually showing the new picture, so cleaning up the old file is safe.

Today setSwayWallpaper runs swaymsg with "output * bg <path> fill" and returns true as soon as the command finishes with status Done. sway answers that request before its new swaybg process is running. Any caller that removes the previous wallpaper file right after this returns can therefore pull the file out from under the picture still displayed. I want the function to keep returning early on Missing (nullopt) and on any other failure (false). After a successful run, it should poll until sway reports the new path as its current wallpaper.

The file probably already has a swayWallpaperName that reads the current background back. It is defined further down, so I forward-declare it above setSwayWallpaper and compare its result against path. I poll with a bounded loop of at most 50 tries, sleeping 20 ms each, which needs <thread>. If the name never matches, or the lookup returns nullopt, the loop just runs out and I still return true, because the command itself succeeded. A fixed single sleep would be either too long or too short, and waiting forever could hang. A test should check that the reported name equals the new path on return, and that a name that never matches does not block past the bound.